When the call monitor writes a large burst of lines at once (for example a hundred thousand RING lines), the caller identification reads and handles every one of them before returning to the event loop. The window freezes for the whole flood and the program holds everything the monitor sent in memory. Reading should work through such a flood in small portions, so the user interface keeps responding and memory use stays bounded. Every call must still be reported, in order. Complete lines that arrived before a lost connection should still be handled, and a line cut off by the loss should be dropped.

Today `OnReadyRead` calls `readAll()` on the socket and splits the whole result into lines in a single pass, calling `TakeLine` for each one. Nothing limits how much that is. The socket's own read buffer is unbounded, so a monitor that writes a flood first fills the program's memory, and then one event-loop callback turns every line into an `incomingCall`. The window cannot repaint or react until the last line is done. On a lost connection, `OnGone` and `Connect` clear `m_buffer` and `m_discarding`. `Connect` then aborts the socket, and anything still waiting in it is thrown away, including complete lines.

I want a bounded amount of work per turn of the event loop. The header will say that at most `kLinesPerTurn` lines are read per turn. I will count each line taken, and each chunk read from the socket, as one step. I read the socket in fixed chunks of 16 KiB into `m_unread` and keep a position `m_unreadAt` into it, so a chunk can be split over several turns. When the step budget runs out, a zero-interval single-shot timer (`m_moreTimer`) schedules the next turn. `OnReadyRead` only starts reading when that timer is not already pending, because otherwise a new `readyRead` would break the budget. When a read returns nothing, I stop without starting the timer, since the next `readyRead` brings more. I also cap the socket's read buffer at 256 KiB. That way TCP flow control makes the monitor wait while the program catches up, instead of the program buffering the whole flood.

I could call `processEvents` inside the loop, but that invites reentrancy into the receivers. Moving reading to a worker thread contradicts the promise that lines are read on the user-interface thread. Keeping `readAll()` and only spreading the splitting over turns would fix the freeze but not the memory. Chunked reads plus the socket buffer cap fix both.

The line splitting keeps its rules. A line without its end so far is appended to `m_buffer` across chunks. Once it grows past `kMaxLine + 1`, it is cleared and `m_discarding` drops everything up to the next LF. After each `TakeLine` I still check for `State::Released`, because a receiver may release the source. `Release` must now also stop `m_moreTimer` and clear `m_unread` and `m_unreadAt`, and `ReadLines` must cope with `m_socket` being null.

On loss, `KeepUnreadLines` appends the rest of the socket's data to the unread tail and truncates everything after the last LF. The pending timer then works off the whole lines while the source waits. If there is no LF at all, the unread data, `m_buffer` and `m_discarding` are reset. If there is one, `m_buffer` stays, because its partial line is completed by the kept bytes. It therefore must no longer be cleared in `Connect`. `ReadLines` reads from the socket only in `State::Connected`, so leftover lines from the old connection are never mixed with new data before they are used up.

The receiving side needs a look too. A flood arriving at 200 calls per turn would still cost one database commit per call. The caller identification probably needs to queue calls and log them in batches across turns. A benchmark should write 100,000 RING lines at once and check that every call is logged and that the last number shows. It should also record the longest gap between ticks of a 10 ms UI timer. Unit tests should pin down several cases:
- lines split across chunk boundaries;
- an overlong line dropped across chunks;
- a release from inside a receiver;
- complete lines before a disconnect still delivered;
- a trailing partial line dropped and not joined to the next connection's first line.